When a design approach (such as DA1-2) is used on a construction sequence, the stages' excavation levels, surcharge, water levels and loads are taken unfactored and none is deepened by an unplanned excavation. The design then only says so in a note. Each stage should instead be designed at the approach's design values, with its own unplanned excavation, so that staged designs are consistent with the code's partial-factor method.

Right now `PrepareApproachDesign` only factors the data text, and it always asks `ApplyFactorSet` for the unplanned excavation of the wall before construction. The sequence is read afterwards and used as given. The command-line path then appends a note saying the stages are neither factored nor deepened. A sequence really needs each stage to get its own unplanned excavation, because the depth depends on the lowest support in place at that stage. Deepening the pre-construction wall is the wrong thing to do when a plan exists. So I'll add an optional `const SequentialPlan*` parameter that defaults to null, which keeps the existing callers working. When the plan is present, unplanned excavation is switched off in the base text and `FactorSequence` is applied to the plan. The factored plan goes back in an optional `plan` member of `ApproachDesign`, with one note per stage that was deepened. I prefer this over factoring the stages inside the callers, because then the CLI and the GUI share one path.

Both callers have to read the plan before they prepare the approach, then use the plan that comes back, and drop the old "not factored" note. A test should run DA1-2 on two stages and pin down several things. Stage 1 should be deepened by 10 % of its height. The anchored stage should be deepened by 10 % of the height below the anchor. The stage-2 note text should appear. The final stage's D0 should match a free-earth hand calculation at the factored friction angle.